Text passed between the program and the editing control is converted using whatever charset the loaded page declares. The program's own strings, however, are always in the program's fixed encoding. A page that declares a different charset therefore garbles what the program reads and writes. Conversion should follow the program's encoding no matter what the page says, and should not depend on a page being loaded at all. The document text the control hands back should also end every line with CR LF. Today line ends come back mixed, so saved documents are inconsistent.

Today `in`, `out`, `outMarkup` and `classic` are const members that go through `charset_`. That member is set in `load` from the `v` value the page reports, via `PageCharset::fromName`. The strings on the program side, though, are in the program's own encoding, not the page's. A page declaring another charset makes every conversion wrong. Before the first load, the member holds only whatever default it starts with. I'll convert with the program's fixed encoding through the static helpers on `text::PageCharset`. The four functions then read no state and can drop `const`, since they no longer need the object. `load` stops setting `charset_`. The header declarations and the member itself must follow. I also need to check whether anything else reads `charset_`, and whether the page script still needs to report `v`.

`documentText` builds its result from the engine's parts. Parts tagged `L` are appended as they are, and the rest pass through `ClassicMarkup::fromEngine`. Line ends therefore arrive as whatever each source used: bare LF, bare CR or CR LF. Rather than fix each source, I'll normalise once at the end. Each CR, LF, or CR followed by LF becomes exactly one CR LF. The pair has to be consumed as a unit, or CR LF would turn into two breaks. A CR at the very end of the text must not read past the end. Because the parser reads each kind of line end as one break, the document parses back the same. I'll reserve a little extra room for the inserted CRs.

Tests should pin down three things. Mixed LF, CR and CR LF input comes out as CR LF only, with no doubled breaks and a trailing CR handled. Feeding `documentText` back through load keeps the same lines. A page declaring a foreign charset no longer changes how program strings are converted.